When the soil model hands a sub-step's direct runoff to the surface routing, a non-evaporating tracer comes as a load over the cell and an evaporating one as a concentration. The surface treats both as concentrations, so tracer mass appears or vanishes wherever runoff depths differ, and the river cells' hand-over weighting is inconsistent between the two kinds. Both kinds should reach the sub-basin outlet with their mass conserved to round-off.

Today `LoadDirectRunoff` reads `runoff_conc[t](r, c)` as a concentration and multiplies it by `load_factor[t]`. It then mixes it with the kept surface water by `q * runoff + kept * handover`. For a non-evaporating tracer the soil hands a load [c · mm], so this effectively multiplies by q twice. In `HandOverStep`, the river cell's direct-runoff term uses `w * (evaporating ? direct : 1.0) * conc_qd`, treating the non-evaporating value as a load. But the river cell's direct runoff carries the surface water's concentration whatever the kind, so that term should be weighted by `direct` for every tracer.

I don't want to change the soil model's convention. The surface should know what it receives. So `InitTracers` records per tracer whether the runoff is a load, from `s.evaporating == 1`, in a new `runoff_is_load` vector next to `load_factor`. `LoadDirectRunoff` divides a load by q to get the concentration, and gives 0 when q is not positive, so a zero-runoff cell doesn't divide by zero. It guards on the vector's size so that grids built without the flag keep the concentration reading. In `HandOverStep`, the river term drops the evaporating switch. The interflow term keeps its switch, because the soil model still hands interflow as a load for a non-evaporating tracer.

The existing routing tests set `runoff_conc` as a mixed concentration, (rain·x + s·conc)/(rain + s). They need to hand the non-evaporating load, rain·x + s·conc, instead. A new test should run both kinds over a steep plane with two sub-steps for several steps and cells of differing runoff. It should check that surface plus river mass matches what was received at every sub-step, and that the outlet has it at step end.